The warning pane of the procedure editor puts the red error icon on every entry. A notice that says how a build went well (for example "built as a new function") therefore looks like a failure. Notices should carry an information icon. Real warnings keep the error icon, including when both kinds appear together. Users need to tell at a glance whether anything actually went wrong.

Right now `updateWarnings` builds one HTML line per entry, and every line uses a hard-coded `<img src="vorn:error">`. Only `vorn:error` and `vorn:noerror` are registered as image resources in `buildView`. The "notice" flag is already read, but only inside `holdRun`'s lambda, which decides whether a run is held. The display ignores it. I'll pull that check out into `ProcedureWarnings::isNotice` and declare it in the header. Then `holdRun` and the view share one definition of a notice instead of each reading the key. I'll register a `vorn:notice` resource from `SP_MessageBoxInformation` next to the other two and choose the image per entry. Doing it per entry, rather than picking one icon for the whole list, keeps mixed lists correct.

The test should load three lists: a notice alone, a notice with an error, and an error alone. For each one it should count occurrences of "vorn:error" and "vorn:notice" in the pane's HTML, so that each entry gets exactly one icon of the right kind. Where a notice is present, it should also check that the plain text still reads "Line 1: built as a new function".